When a data folder's two shared files are one version behind, the data file and the archive file are upgraded in the same start. If the archive file's step goes wrong (its copy cannot be made, another program holds it, or its upgrade step fails), the two files should not end up at different versions, and no partial copy should be left. Both should stay as they were, and the error should name the archive file and say why. Separately, remaking a terminal's old-shaped work tables should keep their rows, since they may hold a change left open.

`install::makeData` raises the shared files of a folder that is one version behind. Each file is probably raised on its own, with a kept-aside copy named after its old version, such as `kelvane_save_v<saveVersion-1>.imp`. The risk is ordering. If the data file is raised and committed first and the archive then fails, the folder is left with `kelvane_d.imp` at the new version and `kelvane_save.imp` at the old one. There may also be a copy from this run still lying in the folder. The next start would then see two files that disagree, which is worse than two that are both behind. I still need to check the exact order in the install code, but the fix is the same either way: every check and copy for both files has to succeed before either file's version moves, and any copy made by a failed run has to be removed.

I prefer all-or-nothing over "raise what you can and report the rest". The program cannot run against mismatched shared files anyway, and a user who sees an error expects the folder untouched, so a retry after the cause is fixed starts from a clean state. The error text should start with the archive file's name, `kelvane_save.imp: `, and then give the cause. That way the user knows which file to look at, even though the data file was the one left alone.

The test needs three failures, one per way the archive step can fail. For a copy that cannot be made, I create a directory with a child at the spot where the archive copy goes, so no file can replace it. The cause must say "cannot copy". For a file held by another program, I keep a `db::Database` open on the archive inside `BEGIN EXCLUSIVE`. That would normally wait out the busy timeout, so I lower `db::Database::busyTimeoutMs` to 100 for the test and put it back afterwards. The cause must say "locked". For a step that fails, I drop `T_部屋予約_save` from the archive so its upgrade step hits a missing table. The message must name that table. I also drop the kept-aside origins in both files, as the existing upgrade test does, so the only fault in each case is the one arranged.

For every case I check that both file versions are still one behind, that a dump of the data file matches its dump from before the run, and that the folder's file list is unchanged, which catches a leftover copy. The holder is released before these checks so the reads do not collide with its lock. `SCOPED_TRACE` with the case name keeps failures apart.

The terminal update test also changes. When a work table such as `W_部屋予約` has an older shape and is remade, its rows should now be carried into the new shape instead of dropped. They may be the copies of a change left open, which the next start restores. The expectation becomes a row check on `施設CODE`, `部屋CODE` and `日付`. `日付` comes out NULL, probably because the old shape has no such column. The column count must still match `T_部屋予約`, and the catalog must still validate.

Two small tidy-ups go with this. `namedQueries` is written one name per line, so later additions are easy to read and compare, with the same entries. The Qt includes are sorted, and `<QDir>`, `<QFileInfo>` and `<optional>` are added for the new test.